The end-to-end tests cannot check that the panel and the edge button take files dragged from the shell, because nothing in the test helper can start a real drag. Tests need to drag from a known spot on the screen, either files from one folder offered the way Explorer offers them, or shell items that have no files behind them. The helper should take these as new `drag` and `drag-items` commands and report whether the drop was taken, and with which effect, so the test can tell a real drop from a cancel.

The helper today does four things: it writes a shortcut, reads a shortcut's target, describes the windows of a class as JSON, and prints the clipboard. Anything else gets a usage line listing those four. OLE is already torn down at the end of wmain, so it is probably set up at the start. That means a drag can run on the main thread without extra setup. The drop-target registration in the main form and the edge form has no driver yet: no test can make the shell side of a drag happen.

DoDragDrop needs a window of its own and a pressed button. So I'll open a small black, topmost tool window at the requested x and y, shown without activation. The test harness can press on it, move the mouse to the panel or the button, and release. The press handler runs DoDragDrop with copy and link allowed. My IDropSource keeps going while MK_LBUTTON is held, drops on release, and cancels on Escape. The result goes to stdout: "dropped" with the effect number and exit code 0, or "cancelled" with the HRESULT in hex and exit code 7. Then the window closes and the message loop ends. If no press comes, a 120000 ms timer prints "no press came" and leaves the exit code at 6, so a stuck test fails clearly instead of hanging.

For files I won't build CF_HDROP myself. I'll parse each path with SHParseDisplayName, bind to the first one's parent, and ask that folder's GetUIObjectOf for an IDataObject. That gives exactly what Explorer offers: the Shell IDList Array, CF_HDROP and the file name formats, in the order of the arguments. The catch is that every file must sit in the first file's folder, because the children are looked up relative to that one parent. I'll state that in the usage comment instead of guarding against it.

The second case is items that have no file system path, where the panel must cope with a Shell IDList Array alone. The shell's own object would add other formats, so I'll write a minimal IDataObject that offers one global-memory block of one clipboard format. I'll fill it with a CIDA built by hand: the item count, then count+1 offsets, then the parent ID list (the first item with its last ID removed), then each item's last ID. The same one-folder assumption holds here. That object is a function-local static with no-op reference counting, so it outlives any target that keeps a pointer to it. The Release at the end is then harmless, and one drag per process is all the helper ever does. EnumFormatEtc answers only for DATADIR_GET, and GetCanonicalFormatEtc clears ptd before saying E_NOTIMPL.

The failure paths need exit codes too. If a name won't parse or no data object comes back, the helper prints to stderr and exits with 2. If the window can't be created, it releases the data object and exits with 3. Both commands need at least one item after the coordinates, hence the argc of 5 or more, and the usage line has to list both. I'm adding cstdlib for _wtoi and cstring for memcpy.

The tests should pin down a few outcomes. Dropping files on the panel gives "dropped" with a nonzero effect and probably new links in the links folder. An items-only drag is handled the same way. Dragging over the edge button brings the panel up, which still needs checking against ShellDragEnter and auto-hide. Escape produces "cancelled" and exit code 7.